When halcyrix-mousectl asks the running halcyrix-mouse to use a profile, the reply is a single outcome byte, so the command cannot say why the mouse did not take the profile (no answer, a failed write, no confirmation, receiver pulled), whether the profile was still saved as the one in use, or whether the factory profile stood in for a damaged file. A use request can also be lost when idle connections crowd the running copy. The command should report all of this, still understand an older running copy's one-byte reply, and get through a crowd.

Today the running copy answers a use request with one byte. `ParseUseOutcome` accepts exactly one byte no greater than `Unreadable`. `SingleInstance::RequestUse` blocks, waiting for the echo and then for that byte. Connections that are still waiting for a message sit in `pending_`. Once more than `kMaxPendingInstanceConnections` are there, the oldest is aborted without a word. The sender only sees a closed socket, which looks the same as a copy that does not know its request. A command that happens to be oldest in a crowd of idle peers simply fails.

The single byte is the real limit. I want the answer to carry the outcome, the `SendResult` behind a failed write, whether the profile was saved as the one in use, and whether the factory profile was used. It also needs two new outcomes, `NotConfirmed` and `Unplugged`. The mousectl side can then word every case the same way whether it or the running copy did the write. That is why `TellOutcome` takes the whole answer and a `running` flag. So the answer becomes `UseAnswer`, with its own encoder and parser. The parser still takes a lone byte from an older copy and fills in what that byte implied: a bare `NotSaved` means the write was acknowledged but nothing was saved. A longer form is taken only when every byte is known. The tests pin a three-byte form, and they reject a four-byte input, an unknown outcome, an unknown reason, and an unknown value in the last byte.

For the crowd, the running copy now writes `kInstanceCrowdedWord` before aborting the oldest connection. That value is 0, and no message uses it, so a sender can tell it from the echo. The copy also peeks at each connection as it accepts it. A sender writes its request as it connects, so a complete request is read at once, before anything is let go. Retrying on the crowded word is awkward inside a blocking call. I therefore take `RequestUse` off `SingleInstance` and put the exchange in a separate `UseRequest` with an asynchronous `Start(callback)` and a `Problem()` for the failure text. That keeps the event loop turning while it waits and retries.

One edge case comes with reading early. A request can arrive and its sender close before the copy's event loop ever runs, for example when the copy was stopped. That request must not be acted on. Applying a profile nobody waits for is wrong, and the copy has to keep listening afterwards. `Read` probably needs to notice that the sender has gone before it emits `UseRequested`. I still need to look at how the echo write reports that. Answering a sender that has left, even twice, must stay harmless.

In these tests, `AnswerUse` takes an answer, and the round-trip loop goes through `UseRequest`. The loop covers the plain outcomes, the new ones, a factory-profile success, a timeout, a write failure with the factory flag, and a not-saved case, and each must come back equal to what was sent. The test lambda reads the current answer by reference. The caller in mousectl also moves to `UseRequest` and the new wording.

The tests I add should pin down three things. A request written and closed before the loop runs is not passed on, and the copy still answers a show request afterwards. A `UseRequest` started while a steady stream of idle connections keeps arriving still gets `Applied` back. The parser accepts the old one-byte form, the new form, and an encode/parse round trip, and rejects every malformed length or value listed above.